When a worker thread posts a call to the window's thread through the thread bridge, a thread checker cannot see the hand-over. The call travels only through Qt's event queue, so the checker reports races on whatever the call captured, even though the code is correct. We want that hand-over to be visible to such a checker. The bridge should behave as it does now: posted calls run in the order they were posted, and nothing posted runs once the bridge is closed.

Right now `post` checks `closed` under the state mutex and then gives Qt a lambda that holds the `State` shared_ptr and the moved call. When that lambda runs on the bridge's thread, it checks `isClosed()` again before calling. The call object itself goes from the worker to the window's thread only inside Qt's queued-event machinery. A thread checker probably cannot see a happens-before edge there, so it flags the call's captured data. The mutex we do take only protects the flag, not the call.

I want the call itself to pass through our own lock. `post` pushes it onto a deque in `State` while holding the mutex, and then sends Qt only a nudge: a queued invocation of a new private slot, `runNext`. `runNext` pops the front under the same lock and runs it outside the lock. Each post that queues a call sends exactly one nudge, so each nudge pops one call and order is kept. If the bridge is closed or the deque is empty, `runNext` just returns. `close` swaps the deque into a local under the lock. The dropped calls, and whatever they captured, are then destroyed after the lock is released, so a capture's destructor never runs while we hold the mutex. Invoking the slot by name needs `Q_OBJECT` in the header and a `private slots:` section, and the build must run moc on that header. `isClosed()` is no longer used.

A test should post from a worker thread under a thread checker and expect no report. It should check that several posts run in order. It should also check that calls still pending at `close` never run, and that their captures are released when `close` happens rather than later.